On Windows the installer builds paths that mix "/" and "\\". The product folder and program names come from Config.ini, which both builds share, and are written there with "/" (for example "/Vantorel Movelo"). The skin folder is joined with "/" too. The fallback install folder is the Linux "/opt", and the Downloads fallback is "/". As a result, the install folder shown to the user, stored, and passed to the setup looks wrong on Windows, and a UI test is skipped there. On each platform, every path the installer builds should use that platform's own separator. The Windows fallback should be a sensible Program Files folder.

Right now `ReadConfig` joins the program folder with a literal "skin_anima/". `ReadSettings` finds the skin folder by calling `rfind(L'/')` on the Config.ini path. `GetDownloadsDir` returns "/" when the shell gives no Downloads folder. `kInitialInstallDir` is "/opt" with no per-platform branch. The dir and exe names read from Config.ini are stored exactly as written, and Config.ini uses "/" because one file serves both builds. Any install folder later joined from `m_strDefaultDirName` on Windows therefore comes out as something like "C:\...\foo/Vantorel Movelo". That is the path the user sees and the one handed to the setup.

I could rewrite Config.ini per platform, but that loses the single shared file. It is better to normalise once, right after the entries are applied in `ReadConfig`, with a small helper that swaps any separator character for `platform::kPathSeparator`. I normalise the stored fields rather than every place that consumes them. That way `SetDefaultInstallDir` and everything downstream see native names without having to know where they came from. On Windows both "/" and "\\" count as separators. On Linux only "/" does, because a backslash is a legal name character there and must stay. So I keep one separator set per platform under `_WIN32` and use it both for this conversion and for finding the last separator in `ReadSettings`.

The `rfind` in `ReadSettings` has a quiet edge case. If no "/" exists, npos+1 wraps to 0 and the function returns an empty prefix, which happens to work but only by accident. I will check for npos explicitly and use `find_last_of` over the separator set. That also handles a Config.ini path built with "\\" on Windows. The skin folder join switches to `kPathSeparator`, and the Downloads fallback becomes a single native separator. On Windows the initial install folder becomes "C:\\Program Files (x86)", which is the fallback when the shell names no programs folder.

While I'm in this file I'll rewrap a couple of long lines, the `SetRegistry` call and the `LookUpInstallLocation` signature, with no behaviour change. I also need `<string_view>` for the separator lookup.

Tests need to pin down the conversion per platform. "/Vantorel Movelo" stays as is on Linux and becomes "\\Vantorel Movelo" on Windows. "\\Vantorel Movelo" is unchanged on both. A nested "/bin/movelo.exe" is fully converted on Windows. A mixed "/a\\b/" keeps its backslash on Linux and becomes all backslashes on Windows. Both the dir name and the exe name should be checked. The existing expectations for "/Vantorel Movelo" should use the platform separator. A separate test should confirm the fallback install dir per platform. The CA bundle check should compare as paths, because the test's program folder ends in "/", which Windows also accepts, so a string compare would be fragile.

Nearby code relies on the same rule. `CConfigOLInteract::BuildParameters` probably joins the log file with "/" as well, so its tests should expect the native separator, including Windows cases with a drive root and a UNC share. The main-window UI tests can drop their Windows skip and state a per-platform expected folder under home. The main window's own normalising still needs a look to confirm it joins natively.